The tests that read the printed documents back from the PDF check that each total equals the sum of the lines above it in its column. On the detailed sheet, though, the totals inside each person's block are not held to that rule, so a block whose totals drift from its lines goes unnoticed. Every person's block on the detailed sheet should meet the same rule: lines marked "toplam dışı" are left out, and the net follows from the gross, the deductions, the minimum living allowance and the withheld pay. Both page halves and person blocks should split printed words into lines the same way.

Today the file has two helpers that turn PDF words into printed lines. `halfLines` drops the words on the wrong side of `middle` and then sorts and groups the rest itself. Further down, next to `PersonBlock` and `kPointsPerMm`, `linesOf` does the same work on a set of words it is given. It sorts by top and then by left, starts a new line when a word's top is more than one point below the first word of the current line, and takes the last amount on a line as that line's amount, the other words forming the caption. The two bodies look like copies of each other, probably line for line. If either one changes, the page halves and the person blocks could start reading lines differently.

I want the per-person check to rely on exactly the same grouping as the page-level checks. Otherwise a mismatch in a block might come from the reader and not from the document. So I keep one definition. `linesOf` moves up to where `halfLines` now sits, and `halfLines` becomes a thin wrapper: it filters by side of `middle` and hands the rest to `linesOf`. I move `linesOf` rather than leave it lower down because `halfLines` is defined first and has to see it. Keeping `halfLines` as its own function, instead of having callers filter and then call `linesOf`, leaves the existing page-half callers untouched.

The grouping rule has to stay exactly as it is. That means the one-point tolerance measured from the first word of the line, not from the word before it, the sort order by top and then left, and the choice of the last amount on a line. A block line holding two numbers must still report the rightmost one, since that is the column the totals add up. Words on one line whose tops differ by up to a point, as mixed fonts can cause, must still fall into one line. These are the traits the per-person sums depend on. Filtering by `xMin >= middle` stays in `halfLines`, so a word starting exactly on the middle still counts as right.

The check itself sits outside these helpers. It probably takes each `PersonBlock`'s words, turns them into lines with `linesOf`, and adds the lines above each block total into a `Column` with `addColumn`. It then compares the sum with the printed total and leaves out lines marked "toplam dışı". It also checks the block's net against gross less deductions plus the minimum living allowance less the withheld pay. I still need to look at how block bounds are found, probably through `kPointsPerMm`, so that a word near a block edge is not counted in the neighbouring block. The header comment at the top of the file should say the rule now covers every person's block on the detailed sheet.

The test should pin down that on the detailed sheet every person's block total equals the sum of its lines, with the excluded lines left out, and that each block's net follows from its parts. This should hold both for a month the payroll computed and stored and for rows written by hand. The existing page-level checks should still pass unchanged, which confirms that routing `halfLines` through `linesOf` changed nothing.